On Windows, the full archive breaks on attachment files whose names are not plain ASCII, such as Chinese names. Making an archive can leave such files out, or list them under wrong names. Restoring can write them back to the wrong place or fail partway. Our file and folder names are UTF-8 text everywhere else, so the full archive should follow the same rule: any name that is stored under files/ comes back byte for byte after an archive and restore. It should also not depend on the machine's code page. Linux behaviour must not change.

Right now the full-archive code goes straight between std::string and std::filesystem::path. A local helper `native` takes a path, calls make_preferred and returns `.string()`. The attachment walk passes `files_dir` as a string to `recursive_directory_iterator` and gets each name back with `fs::relative(...).generic_string()`. The restore side builds `staged` and the final destination the same way. On Linux this is harmless, because path text is just bytes. On Windows, building a path from a narrow string and calling `.string()` both go through the active code page and not UTF-8. A UTF-8 name like 合同 is therefore read as the wrong characters on the way in. On the way out it is mangled, or the conversion throws.

The fix is to route every crossing between text and path through one shared set of helpers that treat strings as UTF-8. `path_of_text` turns text into a path and `text_of_path` turns a path into text. `generic_text_of_path` gives forward-slash text, and `path_in_folder` joins a folder and a name. `in_folder` in the backup shelf, the restore staging file and the institution staging file already need the same joining. Having all of them call `path_in_folder` keeps one definition of "a path as text", so the local `native` copy goes away. I could patch only the iterator, but that leaves the joins still decoding through the code page. The names would then be read correctly and written back wrong.

When the archive is written, I iterate over `path_of_text(files_dir)` and keep that path as `files_root`. Each relative name is taken against that same root, so `fs::relative` compares two paths built the same way. The relative part has to stay generic, with "/" separators. That is because the stored item name is "files/" + relative, which `archive_file_path_safe` checks and restore later cuts with `substr(6)`. So I take the generic text, not the native text. The source file for `measure` is then rebuilt with `path_in_folder(files_dir, relative)`.

On restore, `files_path` comes from `path_of_text(files_dir)`, and the staging folder name is made from its parent. Each item's relative name goes through `path_of_text`. It is joined under the staging folder with `path_in_folder`, and under `files_path` with the path join operator, giving the final destination. The parent folders for `make_dirs`, both in staging and at the destination, come from `text_of_path(path_of_text(...).parent_path())`. That keeps the round trip in UTF-8 and never touches the narrow `.string()`. The database copy paths under the auto folder use `path_in_folder` as well, for consistency with the shelf.

Edge cases: a relative name that contains "/" has to become nested folders on Windows too. Whether `path_of_text` turns "/" into the preferred separator, or the join handles it, still needs a look in the helper. Names that are not valid UTF-8 could arrive from disk on Linux. Because Linux passes bytes through, those should still round trip, which is probably what `text_of_path` does there. The loop still skips symlinks and non-regular files as it does today.

A test should pin down the round trip: upload an attachment with a non-ASCII name, make a full archive, remove or change the files folder, restore, and compare the names and bytes under files/. The manifest entry should read "files/…" with forward slashes on every system. The other tests that list folder contents should use the same helpers, so that on Windows they compare UTF-8 text too.